Regenerating a movie's outputs from the review window blocks the UI. After thumbnails are deleted, the image playlist, web page and index photo page are all written on the main thread, so the window freezes while the XSLT runs, even in the middle of an indexing run. Deleting a thumbnail also pops its own message box from deep in the project code, which leaves the review window unable to decide how to tell the user. Writing should happen off the UI thread, the caller should hear the result afterwards, and deletion should report what happened without showing anything itself.

Today `Regenerate` does all of its work synchronously on the owner's thread. It writes the playlist through `WritePlaylist`, runs `pages_.GeneratePageForMovie` for the HTML page, and calls `RegeneratePhoto`, which generates a temporary index page and hands it to `photos_.RenderPage`. Each XSLT transform and file write happens inside the call, so the review window stalls for as long as they take. `DeleteMovieThumbnail` calls `ShowMessage` for a refused path and for a failed delete. It also treats a file that was already missing the same as one it deleted, so callers cannot tell those two apart.

I want a single worker thread named "regeneration". Only the project reads stay on the owner's thread. `Regenerate` takes everything it needs into a job while it still holds the project: the paths, the playlist text, the stylesheets, the movie data from `XsltService::MovieData`, the size and the JPEG quality. It then queues the job and returns right away. The worker does the `WriteFileReplacing` and `MakePage` calls and posts the result back through `QMetaObject::invokeMethod` on a `QObject` that lives on the owner's thread. `Finish` then reports any page failures through `XsltService::Report`, triggers the photo render, and calls a finished callback with the movie id and the outcome. `Regenerate` can now only return false when the movie is unknown; the real result arrives later. A refusal is still shown at once, because it is known before any writing starts.

I could have pushed the whole old `Regenerate` onto another thread, but the project is not thread-safe and `RenderPage` belongs to the controller's thread. Snapshotting the data before the hop keeps the worker away from `CProject` entirely. The `std::shared_ptr` keeps the posted lambda copyable, and `HandOff` and `Received` mark the hand-over between threads. I put the `std::thread` member last so that the mutex, the condition variable and the queue exist before the loop starts.

There are several edge cases. The movie may be removed between queueing and finishing. In that case the photo must not be rendered, and the temporary page has to be removed, so I check `HasMovie` first. Destroying the worker drains whatever is still queued; since `context_` goes with it, results posted afterwards are dropped instead of reaching a dead owner. `pending_` counts the jobs in flight. `lastPage_` is now fixed when the job is queued, so a test that reads it inside the callback sees the page of the last queued job, not necessarily the one that just finished. Deletion returns a `ThumbnailDeletionResult` carrying an outcome and a message. It adds `fileMissing` for a file that was already gone, and it looks the movie up quietly with `MovieById`, because an unknown id is an outcome rather than an error.

Other code has to change too. The header loses `DeleteThumbnail` and the `pages_` member and gains `SetFinished`, the destructor and the `Worker`, `Job` and `Done` types. The review window has to show the message from the deletion result itself, and its code probably needs a look to see how it reacts to the asynchronous finish.

A test should check that the finished callback runs on the application's thread and carries the right movie id and outcome. It should check that the page written for the photo no longer names the deleted thumbnail, and that a web page that cannot be written reports failure without stopping a run in progress. It also needs to pump the event loop so the queued results are delivered.